Saving projects and credentials currently builds a complete JSON value in memory just to write it out, and only then serializes it. The files should be written directly from the stored data, with the same layout, line breaks and atomic replacement as now.

Today `_write_json` takes a `boost::json::value`, renders it with `json_written_form(value, kLineBreak)`, adds a trailing line break and writes the text through a temporary file. `ProjectStore::_write_projects` and `_write_credentials` therefore set up a monotonic arena and build arrays and objects of `to_json_string` copies that exist only to be serialized. That is one extra copy of every field. The new `JsonWriter` can emit the same written form piece by piece, so I want `_write_json` to accept a writer as well. The existing value overload then becomes a thin wrapper that feeds the value into a writer from `json_file_writer()`. That keeps a single write path, temporary-file handling and error behaviour.

Callers must build writers through `json_file_writer()` so the platform line break stays the same. `write_file` in the store takes a writer instead of a value. Tests should show that both store files come out byte for byte as before, including empty lists, member order and the final line break. They should also show that a failed write still leaves the target unchanged.